When several files or directories differ only in case, as can happen on a case-sensitive disk, the program should read and check exactly the one the user names. That holds whether the name comes from the command line or from VLVRCTRL and VLVRNODE. Today, when no name matches exactly, it quietly takes the first match in name order, so the user may edit or check a different file than they think. If no name is written exactly so and more than one fits, the program should list the candidates and stop without reading anything. Separately, `--check` should also work when it comes after the file name.

Paths written DOS-style are looked up on a case-sensitive filesystem by walking each component and matching names without regard to case. When a component does not exist exactly as written and several siblings fit, the lookup today settles on the first in name order. The Sharing test says as much with its "else the first in name order" row. That guess is silent. If kelpmail.cfg and KelpMail.cfg both sit in a directory and the user types KELPMAIL.CFG, they get one of them with no hint that another existed. On save, the wrong file could be rewritten. The same happens one level up, with ctrl beside CTRL, or with a directory cfg beside a file CFG.

The lookup itself changes in the platform layer, where look_up_path returns the chosen path together with the candidates when the choice is ambiguous. This file's job is to pin down what a user sees at the entry point. I could test only the platform function, but the risk lies in the wiring. The argument, VLVRCTRL, VLVRNODE with its ..\CTRL, the editor and --check each probably reach the lookup by a different route. Any of them could still fall back to the old guess or reopen the file under another name.

To show from outside which file was read, I give the two variants different contents. One holds NOTIFY 70000, a number the reader wraps, so --check exits 1. The other holds a clean PKTSIZE 1024, so --check exits 0. The status then names the file without my having to parse the output. When the name fits several variants and none exactly, --check should exit 2. Standard error should carry "could be any of these names, which differ only in case:" followed by each candidate on its own line, indented two spaces and in byte order, so KelpMail.cfg comes before kelpmail.cfg and CTRL before ctrl. Standard output must not contain "Reading", since nothing is read. The editor, run with TERM=dumb, stops on the same message with status 1. For every unambiguous case I also assert that the message is absent.

The edge cases are chosen deliberately. An exact name must win even when a variant exists beside it, both for the lower-case file and for the mixed-case one. A directory named exactly must win over a file of the same name in another case, which is the cfg and CFG case. VLVRCTRL given with backslashes and a trailing separator, as dir\CTRL\, must still land on CTRL. VLVRCTRL written as Ctrl, matching neither directory exactly, must stop with both listed. VLVRNODE pointing at node1 resolves ..\CTRL, which exists as written, so that case should read the clean file.

The second test covers argument order. A user who writes the file name first and then --check expects a check, not the editor. I assert that `cfg --check` prints only the report for an unknown keyword and exits 0 with empty standard error. Anything after --check, such as --help, is ignored, so the same output holds when --help follows.

Elsewhere, opening should take the path exactly as resolved, so a file found once is the file opened every time. Backup handling needs a look too, so that a .bak in another case is replaced rather than left stale. Those parts have their own tests. Here I keep to the entry point: the exit status and the message that tell a user which file was touched.